The program group name can still put shortcuts where they do not belong. The page compares the trimmed text with the Startup folder names. It does so before slashes become backslashes and before the backslashes at either end are dropped. So "\StartUp", "x\..\StartUp", "StartUp." or "\\\" get through, and the shortcuts land in Startup or straight in Programs. A silent run takes the group from an old install log and never checks it. Both paths need to refuse such names, and the installation should fall back to the default group "Pictavo 6".

Today CGroupDlg::DestroyWindow trims blanks from m_strGroup. It checks the length against kMinGroupLength and compares the lower-cased text with the last component of the user's and all-users' Startup paths. CreateGroupFolder later replaces '/' with '\' and trims blanks, tabs, line ends and backslashes. Because the check runs on different text from what is used, leading backslashes, "..", trailing dots and empty components slip past it. The silent path does no check at all.

I want one shared place for the rule, in InstallRun, so the page and the installation cannot drift apart. NormalizeGroupName does the replacing and trimming. IsMisplacedGroupName then reads the folder the way the system reads a path: it drops empty components and strips trailing dots and blanks from each one. It rejects a component made only of dots and blanks, or one that contains a colon. Rejecting these is stricter than resolving ".." and is simpler to get right. The walk has to step with CharNextA so that DBCS trail bytes are not taken for '\' or ':'. An empty result is refused, and the result is then compared with both Startup names using _mbscmp. The page calls this on the normalised text, and kMinGroupLength applies to that text too. CreateGroupFolder swaps in kDefaultGroupName, and the Startup key names and LastComponentLower move out of GroupDlg. Tests should pin that a log link directly in Programs, and one climbing through "Tools\..\StartUp", both keep "Pictavo 6".